The plot command always draws the net centred on the vertical. There is no way to look down a chosen direction instead, for example along a fold axis, a tunnel line or a borehole. Users want to give that direction as trend and plunge and have the whole plot turned to match, contours included. The net should also mark where north is, or show that north is on the far side. The command must reject values that make no sense, and it must refuse to combine this with the slope construction, which only makes sense on the ordinary net.

Today the plot form collects its options through a chain of request builders: contour_request, then plot_kinematics, then output_clash, then fault_mark_request. The first one that returns a message makes the result a usage error for "plot". PlotRequest has no notion of where the net is centred. The density and dihedra grids take their node directions straight from inverse_projection, which always means a vertical view. Adding a centred view is therefore mostly plumbing. The projection code is fine; what is missing is a rotation applied to the data, plus the option that asks for it.

I'll parse the text myself and not use two numeric options. The usual notation is "090/30", so I split at the first slash and run number_of on each half. If the slash is missing, or either half does not parse, or the trend falls outside 0 to 360, or the plunge falls outside 0 to 90, the message quotes the text back with an example. A trend of 360 folds to 0. A plunge of exactly 90 is the ordinary net, so I leave PlotRequest::view empty. That keeps "--view 000/90" harmless next to --slope, and the clash message can point users to it. A view that is not vertical with plot.kinematics set gets refused, because the slope construction is drawn on the ordinary net. For that reason plot_view runs after plot_kinematics in the chain. The help text needs a paragraph that explains the turn: about the horizontal line at right angles to TREND, by 90 minus PLUNGE. It should also say that N marks north, or S when north is on the far side, and that this option does not go with --slope.

Elsewhere, view_rotation builds the matrix, and it returns nothing when the plunge is 90. NetGrid carries an optional rotation, and grid_nodes turns points back by the transpose. density_grid and dihedra_grid accept the view. density_csv should now read directions from grid_nodes, so that exported trend and plunge stay in world coordinates. The drawing layers, including planes, axes, stats cones and the north mark, probably each need to pass the view through as well. I still have to check every call site that builds a grid or draws data, so none is left unrotated.

Tests should cover several things. Parsing: a good value, a missing slash, a plunge above 90, a negative trend, 360 becoming 0, a 90 plunge leaving view empty, and --view with --slope failing only when the plunge is under 90. Rotation: the view direction lands at the centre. The north mark flips to the far side when it should. The density CSV rows give the same world directions with or without a view.